Edit panels are always the full designed width (740 px) and a fixed height. When the window is narrower than that, the panel does not fit. The editors cannot shrink, so the form is clipped or forced wider than the view. Panels should narrow with the view down to what their captions and editors really need, and scroll below that. Notes should wrap and the rules should still line up.

Right now `Finish` computes the height as the larger of the grid's size hint and `minHeight`, then calls `panel_->setFixedSize(width, height)`. That fixed size is the whole problem. The panel can never be narrower than `kPanelWidth`, and its height is worked out once, at full width. I'll replace it with `setMaximumWidth(width)` and `setMinimumHeight(minHeight)`. The layout then decides the width within that cap, and the height follows from the rows at that width. The frame base centres the panel and, I believe, already scrolls it, but I should check that its scroll area lets the panel resize rather than pinning it.

Narrowing brings side effects. Notes need word wrap, or their text sets a wide minimum width. Text editors need a floor so a date or code is never cut off; I'll size it from `horizontalAdvance("0000-00-00")` plus margins. `PaintRules` currently rebuilds each ruled cell from `cellRect`. That is fragile once the geometry changes, so I'll draw from the widget's own geometry instead, and skip hidden widgets. This is valid because ruled widgets fill their cells. A test should pin down three things: the panel never exceeds its width cap, it shrinks but not below the editor floor, and its height fits every row at a narrow width. I'll update the header comments to match.